When the ending is skipped while the speed-up keys are held, the scene steps the ending three times in one frame. A single accept press then skips the roll and also dismisses the unlock notice in that same frame, so the player never sees it. One press should act only once: it should stop at the notice and leave it open.

Right now StepRollStates and StepMessage each check gPlayUiInput[INPUT_ACCEPT] == KEY_PRESSED on their own. Nothing changes that value between steps. When the scene calls UpdateEnding three times in a frame, the first step uses the press to leave the roll, and a later step in ENDING_MESSAGE still sees KEY_PRESSED. It moves to ENDING_FADE_OUT and starts the closing fade. The fix is to consume the press. A small helper reports whether accept is KEY_PRESSED and, if so, downgrades it to KEY_HELD, so later steps in the same frame see it as held. I prefer this to tracking which sub-step of the frame we are in, because it stays local to the input check and still works for a single step per frame.

The test earns easy clears and runs until ENDING_ROLL. It presses accept and calls UpdateEnding three times. It then checks three things: the state is ENDING_MESSAGE, the accept input now reads KEY_HELD, and gFade.active is 0. Together these pin down that the notice is reached but not passed, and that the closing fade has not started.